The web view tests that drive link presses flake on slow or busy machines. The helper that evaluates page script and presses links gives up after fixed waits. One is 20 seconds for results and clicks. The other is a probe loop that taps at most 40 times before it stops trying to get the page to take input. Other suites use their own ad hoc limits too. I want these waits to share one project-wide notion of how long an event may take, so a loaded machine gets the same patience everywhere instead of failing on arbitrary numbers.

Today `evaluate` waits a hard-coded 20000 ms for the JavaScript callback. `pressLinks` waits the same 20000 ms for the page title to become "clicked" and again for the last opened URL's path to be "/after". Before any of the steps it probes the page: it taps "probe" and waits 500 ms for the title to read "input", at most 40 times. That probe budget is a count of iterations, not a time. So its real length depends on how fast each tap and wait returns, and it bears no relation to the other limits. On a busy machine the first frame can take longer than that, and then every later step runs against a page that doesn't take input.

I'll switch all of these to the shared `Test::eventTimeoutMs` from the harness's event-timeout header. The other suites are moving to the same value, so one setting covers them all. For the probe loop, I'll bound it with a `QDeadlineTimer` built from that timeout rather than keeping a retry count. I'll pull the title check into a `takesInput` lambda so the loop condition and the inner `qWaitFor` share it. Each tap still waits at most 500 ms, so retries stay frequent while the whole loop now ends on elapsed time. The loop checks `takesInput()` before it taps, so a page that is already ready gets no probe tap at all, same as before.

The results stay tolerant of failure. `evaluate` still returns whatever it has after the wait. `pressLinks` still prepends "about:not-clicked" when the click never lands. The callers decide what counts as failure, and I'm not adding a verify inside the helper. The pages these helpers drive probably have to offer the "probe" element that sets the title to "input". That needs checking in each page builder, since one of the suites is adding exactly such a probe now. A test should confirm that link presses still report the right URLs and that a late first frame no longer exhausts the probing.